Importing a keyd configuration with `--keyd` falls short in several ways. Targets such as `noop` and the mouse buttons are refused, although the keyboard can disable a key or send a click. Importing onto a G-key wipes that key's layer setting. The file may be larger than keyd itself would ever read. Every skipped line is echoed raw to the terminal, including any escape sequences, and with no limit on how many. A configuration written for a different device is imported without a word. The import can also overwrite unsaved edits open in the running program's window.

Today `RunImportKeyd` reads the file with the profile-JSON size limit, `scripting::kMaxProfileJsonBytes`, which has nothing to do with keyd. It then opens the keyboard and walks `config.remaps`. For each remap it maps both names through `platform::KeyCodeOfEvdev` and insists that the target be a key of the key name table. It builds a fresh `KeyAssignment`, left empty when source and target are the same key, and hands it to `SetRecord`. Every skipped entry goes to stderr verbatim. Nothing looks at `[ids]`, and nothing asks whether the running program may be holding edits of these keys.

The target check is the first thing I pull out, into a small function, `KeydTarget`. It returns a `disabled` record for `kKeydNoop` and the mouse codes for left, middle and right mouse. For anything else it keeps the existing key-table test, and it returns nothing when the keyboard cannot send the target. I could have added special cases inline in the loop. A separate function keeps the loop readable, though, and gives the "can this keyboard send it" question one answer.

The identity rule must apply only to a key record. `capslock = capslock` still becomes the default assignment, but a noop on a key must stay disabled. The loop also has to print "disabled" rather than pass a meaningless code to `KeyName`. For G-keys the record's `aux` carries the layer word, so I copy it from the current record before writing. Otherwise an import would quietly drop the key's layer.

On the input side I read at most `keys::kMaxKeydConfigBytes`. When the read error starts with "is larger", I add that keyd reads no configuration above 64 KiB, so the user sees why the file is refused. After parsing I clear the content, since it is no longer needed. The parser now keeps only the first `kKeydSkippedKept` skipped lines but counts all of them in `skippedCount`. Here I increment that count along with every push. In the report I print the count, then the first entries, then "... and N more".

Each line and reason comes from the file. I pass them through `text::PrintableText` with caps of 120 and 160 bytes, so control characters cannot reach the terminal. The device name that `KeydIdsMismatch` reports against `0c45:7666` goes through the same function. That mismatch is only a warning, because the `[main]` remaps are still worth taking over. `ctx.ProgramLetsWrite()` runs before the keyboard is opened, so an open window's edits are never overwritten and nothing is opened for no purpose. The help text for `--keyd` also changes. It now states the 64 KiB limit and that the import adds to the profile, with every key the file does not name keeping its assignment.

Tests should pin down several things. The parser tests cover the `[ids]` cases: the wildcard, case-insensitivity, prefixes, mouse ids, exclusions and an empty section. They also cover a long run of bad lines, which should be counted in full with only `kKeydSkippedKept` kept. The fuzz target should check `skipped.size() <= kKeydSkippedKept` and `skippedCount >= skipped.size()`. At the command level I would still want to check three outcomes. A noop produces a disabled record. A G-key keeps its `aux`. A file just over the limit is rejected with the keyd hint.